When a date edit rejects an era whose start is not after the last registered era, it currently either calls a per-widget callback or falls back to a global warning box singleton. That hidden global makes the edit hard to test and inconsistent with the other frames. The warning should go through the same injected message service the rest of the slip uses.

Right now AddEra, on a start date not later than the last era's start, builds the warning text and sends it to warningHandler_ if one is set. Otherwise it falls back to BoxMessageService::instance(). So every edit without a handler reaches a process-wide box, and tests must remember to install a handler to avoid a modal dialog. Meanwhile the tax grid and cost panel are moving to take a MessageService reference in their constructors. I will give the edit a non-owned MessageService pointer with a setter instead of a std::function, and drop the <functional> include. A pointer rather than a reference keeps the widget constructible by code that does not yet care. With no service set, AddEra still returns false and adds nothing, but stays silent. TSlipFrame takes the service and hands it to its three date edits. A test should check that an out-of-order era returns false, leaves eras() unchanged, and produces exactly one Warning through a recording service. It should also check that a null service causes no crash.